When wardmacho -ov prints the Objective-C 2 metadata of a clang -c object, it goes wrong. In such an object every pointer field holds only an addend, and its relocation entry says what the field actually points at. We read the raw field instead. As a result, null fields get named after whatever code sits at address 0, and records or strings get read from there. On arm64 the unknown-cputype note about relocation pairs is repeated many times. The output for x86_64 and arm64 objects should match llvm-objdump-14 --objc-meta-data, and the note should appear only once per file.

Today the Objective-C 2 printer treats each pointer field as an address. For a linked image that works. For an object file it does not: a field with an external relocation entry holds only an addend, and the field itself is often 0. `get_symbol_64` scans the relocations for a name. When that finds nothing, it guesses from the sorted symbols by value, and in a relocatable file value 0 is the first function. That is why a null pointer comes out named `_first_fn`, and why following it reads code as a class_ro_t or a string. On top of that, `scan_relocs` calls `reloc_has_pair` for every entry it steps over. With arm64, which has no pair table, each of those calls reports through error().

The fix is to resolve each pointer through its relocation entry. If a field has an external entry in its section's list, or else in LC_DYSYMTAB's, it points at the named symbol's address plus the addend. If that symbol has no address in the file, there is nothing to follow. Any other field holds its own address, except that a null field in an object file points nowhere. I'll split the entry lookup out of `scan_relocs` so that both naming and following can use it. I'll also mark the info as relocatable when some section has relocation entries, and skip the address-0 guess in that case. I prefer this to special-casing `_first_fn` or filtering symbols at 0, because the relocation entry is what truly decides the target.

One consequence is that the class list entry in the hand-made fixtures now prints where it points rather than the stored 0. The expected lines in FullImageLines, ExternalEntriesNameFromTheRelocationBase, and the two entry-point tests become 0x5028 instead of 0x0. I still need to check that the big-endian and foreign-order variants give the same result, since they compare equal to the little-endian output.

For the arm64 note, `reloc_has_pair` will take an optional flag. While the flag is false, the call reports and sets it. Once it is true, the call stays quiet. The per-file info carries a pointer to that flag, so the note appears once for the whole file. Other callers pass nothing and keep the old behaviour.

In the tests, I'll lift the reviewed differences and the line-rewriting loop out of the dylib test so that a new test can reuse them. The meta-class count moves out of the lambda, which makes it cumulative: 2 after o64.dylib and 4 after o64c.dylib. `llvmObjc` gains a variant that takes a path, because the new objects are compiled into a temp directory (hence Files.h) rather than taken from the fixtures.

The new test compiles the ObjC source, probably supplied by the build as MACHO_OBJC2_OBJECT_SOURCE, for x86_64 and arm64 with LC_ALL=C. It then compares against llvm-objdump-14 once extra reviewed differences are applied. llvm names null pointers and null imps `_first_fn`. llvm prints the offset variable's value. Category names differ on both sides: llvm prints them through the symbol lookup, while ours prints the field and then the symbol. The test also pins down the following. The output has more than 200 lines. There are three Meta Class blocks: Base, Sub, and Base again through the category. Key lines such as the data, superclass, protocol list and category imp print in the expected form. `_first_fn` never appears. stderr is empty on x86_64 and on arm64 holds exactly one "reloc_has_pair() called with unknown cputype (16777228)" line.